The route explorer never answers the exit question late. In the interactive video, the clip can end while the question is up, and the main menu opens under it. Nothing checks that, after "Resta", no input gets in while the menu waits for its build, or that a click straight after opens nothing. This path needs a check and a regression route.

Today the explorer's exit-question command maps "uscita-esc" to escape, "uscita-esci" to leave, and every other name to stay. A window that waits for the user is read for half a second and then closed, so the question is always answered before the clip can end. The case where the screen underneath changes while the question is still up is never tried. I am adding a fourth answer, late, under the command name "uscita-tardi". It holds the question until a screen opens under it, or for eight seconds. To know that a screen opened under the question, the open path has to report it after the open routine returns, so I call opened_under there. The invariant on input during a wait then also has to cover the moment right after such a window closes: the guide must let nothing in, and a click on the index label at once must open nothing.

I am also pinning a regression route on the demo title: open 981, wait idle, answer late, wait idle. It sits in kRegressions next to the others, so EachRouteKeepsEveryInvariant replays it. The test should fail if the click right after the close reaches the menu before its build. The header comment describing the invariants needs the matching wording too.